The contacts book's windows are held in global pointers. Each one is made with a bare `new` at start-up and freed by hand after the event loop. If a window throws while it is being made, the run has no clean way out: the splash and the windows already made stay behind, and the globals may still point at them. Tests and the benchmark have to rebuild the start-up by hand and clear those globals themselves. I want the full set of windows owned in one place and freed in reverse order with the main window last. A failure during creation should show the last-chance error box and end the run with code 1.

Today `runContactsBook` registers the pictures and makes a `Splash` with `new`, then makes `MainWindow`, `LoginWindow`, `AccountWindow` and the rest the same way. These constructors fill file-scope pointers. `MainWindow`'s constructor sets `mainWindow = this`, clears it again if creating the frame, opening the database or `finishStartUp` throws, and clears it in its destructor. Its slots reach the other windows through more globals such as `contactEditor`, `findWindow` and `reportWindow`. After `QApplication::exec()` a `destroy` helper deletes each window in reverse order and nulls its pointer. Nothing in this function catches an error thrown while the windows are made. Such an error skips the later cleanup, leaves the splash up, and leaves whatever was already built to whoever catches it further out.

The root cause is that the windows have no owner, only names. I plan to give them one. A `ContactsBook` object makes the windows in the order that matters, since the main window opens the database the others read. It holds each window but the login window in a `std::unique_ptr`, and its destructor is defaulted, so the members go in reverse order of declaration. That order only works if the header declares them in the order they are made, with `mainWindow_` first. I need to check that. Alongside the owners, a `ContactsWindows` set of plain pointers is filled as each window comes into being and handed by reference to `MainWindow`, `FieldView` and `TableView`. `MainWindow` stores it as `windows_` and reaches its siblings through that instead of globals, so its try/catch and its destructor go away. `onClockTimer` can simply call `updateClock()` on itself.

The login window is the odd one. It is held in a small `SelfFreeing` wrapper whose destructor deletes through `window.data()`, and not in a `unique_ptr`. Probably the login window can be deleted by Qt on its own, so its owner must see a guarded pointer that may already be null rather than delete it a second time. I need to confirm how `LoginWindow` ends before relying on that.

In `runContactsBook` the splash becomes a `unique_ptr`, and the book is built inside a try block. On `std::exception` it calls `app.showLastChanceError` while the splash is still showing and returns 1. The unique pointers then free the partial book and the splash on the way out. The deferred `bringToFront` lambda captures the main window pointer taken from `book->windows()`. Because the timer's context object is that window, the call is dropped if the window is already gone. After `exec` returns, the book's destructor does what the list of `destroy` calls did.

Picture registration has to be callable from several places: the start-up, the book's constructor, and test fixtures that build books over and over. So `registerContactsPictures` runs `initPictures` once behind a function-local static. `Q_INIT_RESOURCE` still sits in the file-scope helper outside the namespace.

Other code loses the globals as well. The report tests move onto a shared `ContactsBookTest` fixture with `openWindows` and `closeWindows`. The start-up benchmark finds the login, main, editor and table windows among `QApplication::topLevelWidgets()` by class, since it can no longer read pointers. Everything else that still names the old globals needs a search. Tests should cover three things. A book built over a valid database yields every window and tears down without crashing. A failure while the windows are made, such as a missing or bad database, leads to the last-chance path and exit code 1 with no windows left alive. Building and closing a book repeatedly in one process keeps working.